Fixed-base multiplication in the vector kernels does more work than it has to. Every call rebuilds the per-lane table from an EdwardsBasepointTable, even though a batch repeatedly uses the same few bases. Each scalar also costs four doublings on top of 64 additions, because the method is tied to the radix-16 layout of that table. Fixed-base multiplication should instead use a table built once per base and reused across calls, laid out to suit each instruction set, so that batches with the same base get cheaper. Results must match the portable code.

At present `fixed_base` takes the raw multiples in the EdwardsBasepointTable layout, 32 sub-tables of j·256^i B for j = 1..8, plus 64 signed radix-16 digits per scalar. On every call with n > 0 it calls `fill` to load that into a `static thread_local` `I::FixedTable`. `fixed_base_chunk` then does the usual split. It accumulates the odd digits, multiplies by 16 with `quadruple(...).dbl()`, and adds the even digits. The per-call cost is the refill plus four doublings plus 64 mixed additions. For a batch that uses the same base again and again, such as the base point or a bank's key in chunks of at most 64 scalars, the refill repeats identical work. The doublings exist only because the table has one sub-table per pair of digits.

I want a plain comb: one sub-table per digit, k B = Σ a_i 2^(w i) B. Each digit then costs a single mixed addition and there are no doublings. Starting from the identity plus `table.select(0, digits.get(0))` and adding the rest covers digit 0 in the same way as the others. The radix becomes a property of the instruction set. `I::FixedTable` supplies `kDigits` and the window, because a wider window means fewer additions but more entries to scan in each select and a larger table, and only the ISA knows where that trade-off falls. `ChunkDigits` therefore gets a digit-count parameter, defaulting to `kDigits` so the variable-base path stays untouched.

I could keep the thread_local table and just widen it, but then the refill cost stays. I'd rather split the work. `fixed_table_fill` writes the lane table into memory the caller owns, and `fixed_base` takes that table as an opaque, read-only `const void*`. The kernel table has to describe the format so that callers can allocate and recode: `fixed_window_bits`, `fixed_digits`, `fixed_table_bytes`, and the 64-byte alignment. The caller side builds the comb multiples with `affine_niels_multiples` and recodes with `as_radix_16` or `as_radix_2w<w>` to match. It then caches lane tables per base behind a mutex, keyed on the first entry, which is B itself. The backend's `digits_of` also needs to take the recoding. Any other backend's `FixedTable` has to gain the new `fill` input, `kDigits` and `select(i, d)` over D sub-tables, and that still needs a look.

The table no longer lives per thread. Concurrent callers share it, but they only read it, so that is fine. Filling happens once, under the cache lock. The old comment about keeping the table off the stack so secret-bearing frames stay within the scrubbed depth no longer applies to `fixed_base`. Now it is the caller's heap allocation, and only public data goes there.

On edge cases, n == 0 needs no early return because the chunk loop simply does not run. In a partial chunk, lanes at or beyond m still get digit 0, which selects the identity, and `store_points` scatters only m lanes. Radix-2^w recoding puts the carry into the last digit, so the top scalars and the scalars whose digits all sit at the negative bound (-16 for w = 5) exercise the extremes of the select range.

The test should compare against the portable radix-16 comb over both ED25519_BASEPOINT_TABLE and a runtime table. It should build the lane table through the kernel's own fill at the advertised size and alignment, and recode digits to match `fixed_window_bits`. In the first lanes it should place 0, 1, 2^255 − 1 and a scalar whose radix-32 digits are all −16 except a final 1. It should sweep n up to kMaxCount so that every partial-chunk width is covered.